The event tests pin entire log transcripts. They compare every line between "Executing …" and the done marker, including player position, nearby-ped counts and the "Randomly assigned" lines. Any change to diagnostic wording or logging order breaks them, even when behaviour is identical. Meanwhile the native calls that matter are checked only by one or two arguments, so a wrong flag or duration passes unnoticed.

The event 6 (horse bucking) tests should check only the log lines that carry meaning, in order. They should check the key native calls by their full pushed argument lists. Riders taken by the event should be confirmed as mission entities.

Today the roll-49 test compares `Between("Executing event6_horse_bucking", kDone)` against a literal vector of eleven lines. Most of those lines are scaffolding: "Event 6 started", the player position, "Found 2 nearby peds", "Randomly assigned victim", "Event 6 logic executed successfully". The natives get much looser checks. `TASK_MOUNT_THROW_RIDER` is checked only by `args[1] == 1`, and the first `TASK_FLEE_PED` only by its target argument. The coupling is backwards: the tests are strict about text and lax about the calls that actually drive the game.

I'll replace the exact transcript with `LoggedInOrder`. It should list only the lines that tell the story: the valid victim at 10 m, "Initiating bucking event", the kick-off line, the 150 m distance ending, and kDone. Order still matters, so the ordered check stays meaningful.

For the natives I'll compare `Args(...)` against `Pushed(...)`. The throw becomes `Pushed(horse, true)`. The horse's first flee becomes `Pushed(horse, rider, 3, 0, -1.0f, -1, 0)`. That pins the flee flags and duration, not just the target. The same argument shape appears for the robber's flee in the event 4 test, so it is probably the shared convention. The check on the last flee aiming at the player can stay a single-argument check, since only the target is the point there.

I'll also assert that `SET_ENTITY_AS_MISSION_ENTITY` is called exactly once on the rider. Taking ownership is part of the event's contract, and the events 3 and 4 tests are gaining similar checks.

In the roll-50 test I'll drop the negative check on "Failed to clear blips, retrying...". The absence of a diagnostic line is the same kind of log coupling I'm removing. The blip handling is already covered through `GET_BLIP_FROM_ENTITY` counts elsewhere in the file, though that is worth confirming.

In the exclusion test, the slice of the last four lines of the transcript becomes an ordered check of the two failure lines plus kDone. I'll drop "Event 6 logic executed successfully" from it, since it is filler. The "Excluded shopkeeper" check stays, and so does the check that no mission entity was set. That last one still proves nothing was claimed when no victim is found.

One edge to watch: `LoggedInOrder` matches a subsequence. A line logged twice still satisfies it, so anything that depends on repetition needs a count check. Event 4 uses `Count` for the lawman roll-call; event 6 has no such repeated line among those I keep.

The other event files (1, 3, 4) get the same treatment, so the helpers `LoggedInOrder`, `Args` and `Pushed` must exist in the shared fixture. I need to confirm that `Pushed` encodes floats and bools the same way the recorder stores them. Otherwise `-1.0f` or `true` will compare unequal even when the call is correct.